The print settings menu item (mnu_psettei) on a sheet window is still greyed out. Users cannot pick a paper size or orientation before printing, so every print comes out on the default paper. The item should open a print settings window, and the choice made there should apply to the next print.

Right now connect_menus keeps a waiting list of actions whose operations don't exist yet, and disables each one. mnu_psettei is on that list next to mnu_help. Other sheet-level requests such as arrange and about are passed up through SheetWindow signals that MainWindow connects in connect_sheet. So I'll drop mnu_psettei from the waiting list and route it the same way with on(u"mnu_psettei"_s, &SheetWindow::print_settings_requested). The sheet shouldn't own the dialog. The paper and orientation are shared by every sheet, so they belong in a single settings object on MainWindow, and MainWindow creates the dialog lazily and ties it to the stored settings. That object also needs a place to be saved, which restore_place can provide.

Tests should check that triggering the menu opens Form5 with A4 preselected. Choosing A3 with the landscape option and pressing O K should make the next print produce A3 pages. Cancel and the close box should keep A4. Paper names need their own test, since Qt's names don't match the table.